The chatter check runs in line with each cut chunk, and there is no way to choose running it on its own thread. The wiring also does not let a check collected later report its margin to the line statistics or learn whether those statistics are running. The check's mode should follow the command-line option, and late results should still land on the right lines.

Today the run wiring in run_wire fills stock_hook with the controller's rapid and spindle callbacks and the per-chunk statistics callback lstat_chunk. The stock model's hook struct now has two more slots: chunk_margin, for a check collected from the chatter thread, and stats_running. I point these at lstat_chunk_margin and lstat_running. lstat_chunk_margin keeps nothing yet, but with the hooks wired, the stock code can still hand back each collected check's tags, volumes and record. It can also record, when the work is queued, whether the statistics were running at the time the chunk was cut.

In set_up, I call stock_chatter_async with o->chatter_async right after stock_set_fidelity and before the tool and workpiece are made, so the mode is fixed before any chunk is cut. The header says a value below zero means unset and runs in line. It also says switching modes first collects every queued check. The options struct and its parser probably need the new field, and that still needs a look. A test should run the same program with the mode on and off and check that the margins reported per line agree. It should also check that the default stays in line.